The list of system text editors to try, Notepad on Windows, then the xdg-mime default and common graphical editors on Linux, is a static member of DesktopEditorLauncher. That ties the launcher's header to desktop-entry and services code it no longer needs. The candidate list should stand on its own so the launcher only starts editors and stays light to include.

Today DesktopEditorLauncher takes a DefaultStarter and a CandidateSource. Besides that, it carries a static systemEditorCandidates() that builds the real list of ProgramCommand entries. Because that list is declared in the launcher's header, the header pulls in desktop_entry.h and services.h even though the launcher only needs the interface it implements and ProgramCommand. I am moving the candidate list into its own free function in the hoshi namespace with its own header. The launcher header then only needs the interfaces header and program_command.h. I am keeping the CandidateSource injection, because the tests rely on it to swap in fake editors.

The tests pass the real candidate source in two places: withoutGio() and the test where a counting default starter succeeds. Both take a function pointer to the static member, so they have to point at hoshi::systemEditorCandidates and include the new header. Whatever wires the launcher in production probably needs the same change, and I still need to look for it. The tests keep pinning the same behaviour: with a default starter that succeeds, only the default runs and gedit is never started.